The test-driver helpers are being moved out of the old `driver` namespaces into `test` namespaces. This Ondralt dialog test still refers to `ondralt::driver` and `appfw::driver::BoxIcon`, so it stops building once the move lands. It should build against the new layout and keep testing the same behaviour.

Right now the test file opens an anonymous namespace at global scope and aliases `drv` to `ondralt::driver`. It calls `appfw::driver::BoxIcon` directly when it reads the message box icon. The helpers it leans on, such as `WaitForDialog`, `BoxText`, `WaitGone` and `BoxIcon`, are being moved into `test` namespaces. Another test already calls `appfw::test::BoxIcon`, `appfw::test::Text` and `appfw::test::Dialogs`, so the old names will stop resolving.

I want to match the other test file, which lives in its product namespace and says `test::` without qualification. So I'll wrap the whole file in `namespace ondralt { ... }` and point `drv` at `test`. Inside `ondralt`, that name should resolve to `ondralt::test`. I'll keep the `drv` alias so the call sites stay as they are. `BoxIcon` gets qualified as `appfw::test::BoxIcon`. One thing to check: inside `ondralt`, a bare `test` could clash with some other `test` found by lookup, so I need to confirm `ondralt::test` really holds these helpers. The check that matters is that the file builds and all its existing tests pass unchanged.